The fuzz harness for surfaces opens /dev/null and writes VRML to it without checking whether the open worked. When /dev/null cannot be opened, for example in a restricted sandbox, the harness crashes on its own bug rather than on the code it is meant to test. It should skip the VRML write step in that case and carry on.

Inside LLVMFuzzerTestOneInput, for a surface that goes through GetClosed, FormPlaneEquation and Save, the harness calls std::fopen("/dev/null", "w") and passes the result straight to G3Surface::VRMLWrite and then to std::fclose. If fopen returns null, VRMLWrite gets a null FILE* and fclose is called on null. That is undefined behaviour, and the fuzzer would report it as a finding even though it is a harness fault, not a library one. Environments where /dev/null is missing or blocked are plausible for fuzzing infrastructure.

I will put the fopen in an if-with-initializer so the rgb array, the VRMLWrite call and the fclose all run only when the stream is valid. The Duplicate and delete steps that follow stay outside the block, so they still run whether or not the open succeeds. Save("/dev/null") takes a path, so it probably handles its own failure, but that still needs a look. Aborting the input when the open fails would be the wrong fix, because it would also skip the Duplicate coverage.